Importing a MIDI file always writes its music in bars of 4/4 and drops its tempo, whatever the file says. A waltz comes back with rulers of four beats, and a piece at 90 beats a minute plays at the player's default. The only sign of this is one remark, and only the analysis import gives it. Import should keep the file's first time signature and first tempo when a command file can hold them, in new files and in existing ones. It should also say plainly what it could not keep, such as later metre or tempo changes.

Today both import paths hard-wire common time. `ImportNoteGroups` hands its groups to `AppendMusicData` and `ImportByAnalysis` hands its spans to `LayOutBars`. `LayOutBars` sizes every bar with `kColumnsPerBar` and draws every ruler with `kRuler`. Only `ImportByAnalysis` looks at the time signature at all, and only to add a note when `FirstMeterOtherThanFourFour` finds one. The note-group path never says anything. The tempo map's first tempo is never read, and `PlaceImportedMusic` writes at most a `+TrackName` line ahead of the music.

I want one decision about time, made once in `ImportMidi` and passed to both paths. The metre comes from the file's first time signature, rendered as text and run through `ReadMetre`. When the file gives none, or gives one `ReadMetre` rejects, it falls back to a default `Metre`, which is 4/4. I could translate the MIDI meter into a `Metre` by hand, but going through the same reader a command file uses means import can never produce a metre the file could not then be read back with. The tempo works the same way. The microseconds per quarter become hundredths of a beat a minute, rounded, and are kept only if `ReadTempo` accepts `TempoText` of them. 500000, the 120 that players assume anyway, is treated as no tempo, so files that never set one come out as before.

The time report moves out of `ImportByAnalysis` into one place that runs after either path succeeds, that is when `code` is `kStatusOk`. It covers three things. It says when the first meter could not be held and the music falls back to 4/4. It says when a later meter change exists, which `LaterMeterChange` finds by comparing with the first meter. It says when a later tempo differs from the first. Bar numbers in those messages are the tick divided by the chosen metre's `TicksPerBar`, plus one. That is exact only because the music really is laid out in that one metre throughout. The tempo message can read `FirstMicrosecondsPerQuarter` without a check, because a later tempo change implies a first one.

Placement has two cases. For a new file, the header gains `+TimeSignature` when the metre is not common time and `+Tempo` when there is a tempo, followed by a blank line if anything was written. For lines kept from an existing command file, a `+TimeSignature` line already among them is rewritten to the imported metre. That way the music that follows is never read in a stale metre. If there is none and the metre is not 4/4, one is appended, separated by blank lines. I match with `NormaliseSpaces(..., kRemoveAll)` so that spacing variants are found. I leave an existing `+Tempo` alone. Probably that deserves a second look, but the user's tempo in an existing file is arguably theirs.

Elsewhere, `ImportOutcome` needs `metre` and `tempoHundredths` fields. `LayOutBars` and `AppendMusicData` take the metre, and every caller of them needs checking. The ruler reader must accept rulers of other metres, which the `MusicLines` work covers. The `TempoMap` accessors `FirstMeter`, `FirstMicrosecondsPerQuarter`, `LaterMeterChange` and `LaterTempoChange` supply the facts. `FirstMeterOtherThanFourFour` may lose its last user here.

Tests should pin several things down. A 3/4 file, through both the note-group and the analysis path, should come out with 3/4 rulers and a `+TimeSignature` line. A file at 120, or with no tempo, should get no `+Tempo`, while one at another tempo gets its rounded value. A metre `ReadMetre` rejects should stay 4/4 with the fallback message. A later meter or tempo change should be reported with the right bar number. Re-importing into an existing file should replace its `+TimeSignature` line, add one when none exists and the metre is not 4/4, and leave 4/4 files untouched. The imported output should also read back cleanly.